Saving a large database record is slower than it needs to be. Every save renders the whole record into one fresh contiguous buffer and copies it into the stream. Once the file has been replaced, the save also waits for the old, unlinked file to be closed, and for a big file that close takes about as long as the rename. We want large saves to run at close to the speed of a plain file replace. That means no joining of a record that was rendered in parts, reuse of the previous record's memory, and no waiting on the old file's close. The file on disk must stay byte-for-byte what a single-buffer render would produce.

In this file a stream node holds its content as one QByteArray. Serialize reads its size from that array, memcpy's it into the mini stream when it is below MiniCutoff, and otherwise pushes it as a single piece of the output. LoadTree resizes it and reads into it. WriteStream replaces it wholesale, and ReleaseStream empties it and sets Released. After a successful replace, the commit path calls close on the old LockFd right away. That descriptor belongs to the now-unlinked file, so the kernel frees its blocks during that close, and the save is held up by it.

There are two separate costs here. The first is memory work. The renderer elsewhere is becoming able to split a large collection across two threads, which produces a run of pieces. Forcing those pieces back into one QByteArray would mean another full copy. Every save also allocates a fresh record buffer, even though records keep roughly their size from save to save. The second cost is the synchronous close of the old file.

For the first cost, I make a node's Data a std::vector<QByteArray> and give the node a Size() that sums the pieces. Serialize already writes its output as a list of pieces for the big streams, so each big stream simply contributes its pieces in order, and the padding is computed from the summed entry size as before. Mini streams are copied piece by piece into the head buffer at the entry's offset. LoadTree now emplaces a single uninitialized piece of the right size and reads into it. ReadStream returns the single piece directly when there is exactly one, which keeps the implicit-sharing fast path, and otherwise reserves the total size and appends the pieces. The existing WriteStream(QByteArray) is kept and forwards to a new overload that takes the vector of pieces by value and moves it in. I also need a TakeStream that hands the current pieces to the caller and marks the node Released. That way the caller can render into the old buffers while the stream is in the same EBADF state as after ReleaseStream, so a write of the file in between fails instead of losing bytes. I could have had callers join the pieces before writing, but that puts back exactly the copy I am removing.

For the close, nothing can reach the unlinked file any more, so the close can run on a detached thread. Thread creation can throw std::system_error, and in that case I fall back to closing inline. Closing a descriptor belonging to an already unlinked file from another thread is harmless. Nothing relies on its timing except benchmarks, and the benchmark probably needs a short wait so that the background close does not skew the plain-replace timing.

Edge cases to keep in mind. A zero-size stream loads with an empty vector, and Size() is 0. After TakeStream, the vector is explicitly cleared, because the state of a moved-from vector is not guaranteed to be empty. ReleaseAll now clears the vector. A stream of several pieces can fall below MiniCutoff, so the mini path really must loop over the pieces. The header needs the vector include.

Tests should pin down three things: that a record rendered in several pieces writes a file whose stream reads back identical to a single-buffer render, that a second save reusing the taken memory gives the same result, and that a shorter record after a large one leaves exactly the new content. Reopening a copy of the file and comparing the DATA stream with WriteComponent checks the first two.